The accessibility probe form also answers F2 and F3 with Yes/No "Delete Entry" questions and writes the answer into the read-only box. That is outside what the form is meant to check: its controls, the long text on F4, and the hex dump on Escape. The form should drop those questions so its behaviour stays focused and its output depends only on the controls. The header comment should describe only what remains.

Right now `Form` binds three keys in its table: F2 to `kCmdAsk`, F3 to `kCmdAskSafely`, and F4 to `kCmdLongText`. The two ask commands share one branch in the command handler. It calls `m_ui.message_box` with "Delete Entry" / "Are you sure?", using `MessageButtons::YesNo` for F2 and `YesNoDefaultNo` for F3. It then writes "answered yes" or "answered no" into box 105, the same read-only box F4 fills. So the probe's output depends on dialog behaviour, not just on the form's own controls. The header comment also still advertises F2 and F3.

I am taking the questions out completely rather than keeping them behind some option. The form has no other use for them, and a half-kept path would only confuse whoever runs the probe. With both ask commands gone, `kCmdLongText` is the only command left, so I renumber it to 50 to start the range again. Nothing in this form relies on the old value of 52. Whether anything else does still needs a quick check. The key table shrinks to the single F4 entry. The handler loses its else-if, leaving only the long-text branch. The top comment is rewritten to mention just F4 and the Escape dump.

After this, F2 and F3 fall through to whatever the UI layer does with unbound keys. Box 105 can only change through F4. If any script or test drives this probe with F2 or F3 and expects "answered yes" or "answered no", it needs updating. A check should confirm that F4 still fills box 105 with the long entry text ending in "the end.". It should also confirm that Escape still prints every box as Windows-1252 hex.